We want maps to be written back over their own bytes. An unedited map should come out byte for byte the same, and an edited one should differ only inside the floats that were edited. This has to work whether the map was read from memory, a file or a pipe. Today, a map read from a stream is pulled through a fixed buffer that is overwritten as reading goes on. Nothing of the original input survives the load, so there is nothing to write back over.

Right now the stream cursor reuses one fixed buffer. `refill` freads up to `cap` bytes into `buf` and adds what came before to `consumed`, and `cursorOffset` adds that to the distance into the buffer. Memory use stays flat, but every block is lost once the next one arrives. A saver that patches floats in place needs the whole input and the offsets of the values inside it. So I'll drop `buf`, `cap` and `consumed`. Instead the cursor will append each block of at most `block` bytes onto a vector that the map keeps, held through a `keep` pointer. `base` then becomes the input's first byte, and the offset is simply `p - base`. Another option is to slurp the whole stream first and then take a memory cursor over it. I won't do that, because a non-map would still be read in full before it fails. Growing the vector as the decoder asks keeps the early rejection. The one cost is that `base` moves whenever the vector reallocates, so `refill` has to reset `base`, `p` and `end` each time.

To avoid growing the vector by half again and again on large files, I'll add `expect`, the stream's length when it is known. For a regular file, the caller sets it from fstat and ftell. It is 0 for pipes. Then one allocation of that size is made, either right away for small files or after the first block for large ones. A `readToEnd` entry point is also needed, because the decoder stops before the end. A successful load must still keep everything the stream has left, and report a read failure. Tests should check that every loaded map in the corpus, whether read from memory, a file or a pipe, is written back unedited byte for byte, and that an edit changes only the edited float's bytes.